A start directory whose path holds tmux format characters, such as "#", gets expanded by tmux when it is handed over with "-c". The pane then starts in a different directory from the one we checked exists, or in none at all. The directory given should reach tmux exactly as written, for new sessions, new windows and splits alike.

Today `check_start_directory` only confirms that the directory exists, locally or on the socket's host, and returns nothing. `add_start_directory` then puts the raw string into the "-c" argument through `name_value`. tmux expands that argument as a format, so a path containing "#" sequences gets rewritten. The directory we validated is then not the one tmux uses, and as the comment notes, tmux stays silent when a start directory is missing.

Escaping inside `add_start_directory` is not enough. How the text has to be written may depend on the tmux release, which means asking the socket's host, and that can fail. `add_start_directory` returns void and has no socket. So I am folding the check and the writing into one fallible step that returns the written `FormatText`, or nullopt when no directory is given. `add_start_directory` will take that result. Because the Arg points into it, the caller has to keep it alive until `args` is used. Errors from the release query must be passed on, and new_session, split and new_window all need updating. Tests should cover: a directory with "#" in its name opening a pane there, a missing directory still raising "no such directory", and a relative path still being accepted.